The program's startup, which picks the CD device, the volume buffers and the file naming mode, is written out by hand in the main GUI entry point. Another entry point and the GUI tests each keep their own shorter copy of it. Those copies have already drifted: they skip the block-size setting and the long/short naming choice. I want one shared startup path so every launcher and test comes up the same way as the real program.

Today main() in the GUI entry point does the device bring-up inline. It points session.device.bus at drives.bus, clears targetId, calls InitAspi and returns 1 if that fails, then calls PrepareCdAccess and SelectCdromDrive. If no drive is found and there are no images and only one adapter, it offers an image dialog. After that it sets deviceBlockSize to 512, calls initVolumeBuffers, and picks NamingMode from LongNamesAvailable. The other launcher and the test Program structs repeat only part of this. They ignore the InitAspi result and never set the block size or the naming mode, so what they test is not quite what ships. I'll move the sequence into one function in gui/startup.h, StartDevices(session, ui, drives), returning whether a drive was selected, and have every caller use it. The pc_naming include then leaves this file. The tests should share one Program helper instead of keeping private copies.

The tricky part is failure. The old code returned 1 right away when InitAspi failed, but with a single boolean result that case looks the same as "no drive selected". So the fallback image dialog must run only when ui has not already reported a fatal error. After a fresh image is added, SelectCdromDrive still gets called directly. So StartDevices has to run the buffer and naming setup whether or not a drive was found, and I need to check that it does. A test should confirm that naming mode and block size are set for a fixture image, and that the fallback path still mounts.